The toolkit exposes truncation-mode and layout-priority modifiers that I want gone from the public surface. Limited-line text should always truncate at the tail, and `TruncationMode` should no longer exist. The smaller API is easier to keep consistent across text backends and layout code.

Today `TruncationMode` (head, middle, tail) sits next to `TextAlignment`. The Pango text system maps it to `PANGO_ELLIPSIZE_START`, `_MIDDLE` or `_END` whenever a width and a line limit are set, and it also folds `int(p.truncation)` into the layout cache key. I am removing the enum, the `truncationMode` modifier and `p.truncation` together. The Pango path then always uses `PANGO_ELLIPSIZE_END`, and the cache key drops that character, since it no longer tells layouts apart. Removing `layoutPriority`, both the free function and the `ViewModifiers` method, follows the same reasoning. Whatever stored or read the priority in the layout code probably has to go too, and I still need to check that nothing else refers to either name.

While touching the header, I am replacing the defaulted `operator==` on `Shape` with an explicit comparison of the outline fields. The `ViewModifiers` base holds nothing to compare, so shapes should compare by outline only. The reflow of `Affine::rotation` is formatting only. Tests should pin down that text with a line limit ellipsizes at the end, and that identical text properties still hit the same cache entry.